Names that come from logs and the file system are shown in the UI as raw strings. This includes the model, the project name in the request table's agent line, plan types, folders and error messages. Extra spaces, line breaks, tabs or right-to-left letters in these names can be mangled or misread. Every such name should appear as written.

RequestTableModel::agentLine builds a line of the form "agent · model · project". It converts the session's model and project with QString::fromStdString, so whatever bytes the logs contain go straight into the text. A project named with a run of spaces, a tab, a newline or right-to-left characters could then show collapsed, broken across lines, or with the separators visually reordered around it. The same raw conversion appears across the app, for plan text, folder paths, project cards, the dominant column and exception messages. The fix is to route every name through one helper, DesignSystem::nameText. Fixing each call site in its own way would let them drift apart.

In this file only the model and project change. The agent label and the "?" fallback are our own literals and stay as they are. Tests should check that names with doubled spaces, no-break spaces, tabs, newlines and right-to-left text come out as written. A shared fixture such as namesAsWritten would cover this.